When velkinctl is given --program-dir, --data-dir or --desktop-dir as a relative path, the path is kept exactly as typed. The program's own output, such as the control socket, the lock's messages and the kept files, then names these folders by a relative path that depends on where velkinctl was started. Those folders should always be named by their full, normalized path.

Right now LoadInstallation checks each folder option with RequireDir. If an option is non-empty, it passes the string unchanged to Paths::SetProgramDirOverride, SetLocalAppDataOverride or SetDesktopOverride. A relative path like "../prog" therefore reaches every place that later builds a path from these overrides, and it only means something relative to the current directory at startup. I want to resolve each folder once, at the point where the options become overrides, so the rest of the program never sees a relative form. That is simpler than making every consumer resolve paths itself. I'll add a small helper in the anonymous namespace that calls std::filesystem::absolute with an error_code, and then lexically_normal to drop "." and ".." segments.

If absolute fails, the helper falls back to the original string instead of throwing, so a strange path still behaves as it did before. Empty options are still skipped, and RequireDir runs first on the raw strings. A test should start velkinctl with relative folder options and check that the output names the folders by their full path. The hexadecimal check test now also needs the skin images written into the program folder, so that its only reported problems are the numbers.